A disk's number can go wrong or fail to resolve after the disk set changes, for example when one disk leaves and another comes back under its name with a different device number. Each disk's number should reflect only the disks ordered before it now, and every whole disk found should get a number.

Today NumberOfDisk walks all of NumberedDisks() and returns the entry whose dev equals the disk's dev. It returns nullopt when nothing matches. So the answer depends on the whole numbered list agreeing with the disk the caller already holds. VolumeOfDevice and the GetDeviceNumber handler treat nullopt as "not a disk of the numbering," which is wrong for a disk that FindDevice did find. I also doubt that building the full list just to find one position is worth it.

I plan to compute the number directly, in the same order NumberedDisks uses. A real disk's number is the count of real disks holding a medium whose device number is below its own. For that I'm adding a CountRealDisksBelow helper next to WholeDiskOf. A loop device has a LoopIndex of zero or more, and it comes after every real disk. Its number is therefore the count below the maximum dev_t plus its loop index. I am assuming this matches how NumberedDisks orders loops, and that still needs checking.

Because a number always comes back, NumberOfDisk returns a plain int. I need to update the header and adjust the callers. VolumeOfDevice drops its nullopt branch. GetDeviceNumber fails the lookup only when FindDevice fails. DiskNumberOfDevice wraps the result in an optional.

The test should number drive 3, then change drive 1's sysfs dev to 8:250, which is above drive 3, under the same name. Drive 3's number should then drop by exactly one.